Clicking a link in a downloaded advert often does nothing useful: links written relative to the advert page are handed to the desktop as they stand, so they open nowhere. Links should open at their full address, resolved against the page they came from. Local tip pages should keep working, and starting a new advert load should cleanly supersede one still in progress.

Today loadUrl passes whatever URL the QTextBrowser reports straight to QDesktopServices::openUrl. For a fetched advert, a relative href arrives relative, because the HTML went in through setHtml and the view has no base address. So the widget itself has to remember where the page came from. I will keep a pageUrl member, set it from reply->url() when replyFinished shows a fetched page, and clear it in showLocalPage. Then loadUrl resolves against it only when it is valid. Absolute links pass through resolved() unchanged, and local tips still open their links as given.

While I am here, updateAd's handling of a superseded reply needs a fix. Aborting a reply reports it as finished. Disconnecting the reply from this probably does not stop that report if it reaches replyFinished some other way, for example through the manager. Rather than disconnect and deleteLater, I will clear pending first and then abort, so that replyFinished sees a reply that is no longer pending. I still need to check that replyFinished ignores and frees such a reply. A test should show that a relative link resolves against the advert's address and that a superseded load never reaches the view.